The query dataset currently stores its result set in a compact buffer of its own: one kind byte per value, a fixed-size number or a length plus text bytes, and a separate list of row start offsets. The format is hand-coded in several places: filling rows, reading them back with per-column widening, counting records, validating bookmarks and releasing memory on close. This makes it easy to break and impossible to reuse in other datasets that want cheap storage for large results. I want this storage to be a self-contained component the query dataset simply uses, with the query's visible behaviour unchanged.

Today `TQuery` owns two raw vectors, `packed_` and `rowAt_`. File-local helpers `PackNumber` and `PackText` append a kind byte (`kInteger`, `kFloat`, `kText`), then either eight bytes of number or a 32-bit length followed by the text. `run` records each row's start offset in `rowAt_` before packing that row's columns. `InternalReadRow` walks the bytes back out. It widens integers to double when `widen_[c]` is 1 and to bool when it is 2, and it reuses an existing string in the output row instead of reallocating it. `InternalRecordCount` and `InternalFindBookmark` both reach into `rowAt_.size()`, and `InternalClose` swaps both vectors out to give the memory back.

The problem is that one byte layout is written in one function and parsed in another, with nothing tying the two together. A change to one side, such as a new kind or a wider length, silently corrupts every read. The header comment explains the layout, but the code that depends on it is spread across the class, so no other dataset can share it. I want one type that owns the buffer and the row index. `TQuery` then only says "start a row", "add an integer/float/text/null", "how many rows" and "read row n with these widenings". I'll put it in its own header next to the dataset code and give `TQuery` a single member in place of the two vectors.

I could instead make `PackNumber` and `PackText` public helpers and leave the vectors in `TQuery`. That would still leave the read loop and the offset bookkeeping duplicated in every user, which is exactly the coupling I want gone. Keeping the widening rule outside the storage, passed in as `widen_` at read time, also matters. The widening is decided after all rows are scanned, from `sawReal` and the declared types, so it cannot be baked in while packing. The read function therefore takes the widening vector as an argument.

Several details need to carry over exactly. Zero-length texts and blobs must not touch `memcpy` with a null source. Blobs keep travelling as text. Dates that parse to a double are stored as floats. A SQL NULL is a bare kind byte. The reuse of an existing `std::string` in the output row should stay, because it is what keeps scrolling cheap. The old reader took its column count from `widen_.size()`. The new storage is told the column count when it is cleared at the start of `run`, so I need to make sure the two agree, or have `read` assert it. The old close also swapped the vectors out to actually release capacity. Whatever clearing to zero columns does has to free the memory as well, not merely reset sizes, and I'll check that in the new type.

The header changes with this: the include goes in, the two vectors and their comment go, and `InternalRecordCount` asks the storage for its row count. The bookmark bounds check becomes `pos < rows_.rows()`. When `wantRows` is false, no row is ever begun, so the count stays zero after the clear, as before.

Tests should pin down a round trip of every kind: integer, float, text, blob, null, and an empty text. They should cover integer columns widened to double and to bool, date texts becoming floats, and reading the same row twice into one output row. They should also check that reopening a query discards the previous answer, that the record count matches the rows stepped, and that a bookmark at or past the last row is rejected with -1.